The sync fault test tolerates the loss it is supposed to catch. It kills and restarts only one client, once, at the halfway point. Any card that client had queued but the service did not yet have is marked "at risk", and the test forgives its loss. It also never checks that an edit lands only once. A client can be killed, or lose an answer after the service already applied an upload, and then repeat that upload.

I want the test to demand exactly-once delivery of every accepted edit under lost answers and random kills of any client. I also want a small deterministic test for the lost-answer and killed-before-answer cases.

In RandomEditsConvergeOnTheServicesCopy, the one kill happens at step kSteps / 2. Before restarting the last client, the test compares that client's boards with the service's copy. It puts every title the service lacks into an at_risk set, and the final check accepts a title that is either present or at risk. Presence is tested with a std::set, so a card uploaded twice goes unnoticed. The test therefore allows two failures: losing queued work on restart, and applying an upload twice after its answer was lost. Work elsewhere appears to make requests carry keys so the service applies each one at most once, and the saved queue should survive a kill. The test should now hold the client to that.

For the random run, I drop the fixed halfway restart and the at_risk bookkeeping. Instead, each step has a 0.05 chance of killing the client chosen for that step and starting it again with std::nullopt for the session. That way any client can be killed at any point, including while a request is out through the proxy. I keep the assertion that the session survives the restart and count kills for the summary line, which replaces the at-risk count.

The final check changes to a std::multiset of titles on the service's copy. Each accepted title must appear at least once and at most once. The total number of cards on a board must equal the number accepted for it, so no stray card gets in. This works only if titles are unique per run, which the existing accepted bookkeeping probably already ensures, since it holds a set of titles per board. I still need to confirm that the random step generates distinct titles.

A random run might not hit the narrow window, so I also add ALostAnswerOrAKillAfterTheServiceAppliedAnUploadKeepsEachEditOnce, with four cases. The answer is lost or the client is killed, and each of those happens either with or without a second edit dispatched while the PUT is in flight. The proxy policy returns Fault::lose_answer for the first PUT only, counted with a std::atomic<int> because the policy runs on the proxy's thread. In the "edit meanwhile" cases the policy dispatches add_card "two" from inside the callback. That places the acknowledgement squarely between sending and answering.

After one run_one, the test asserts exactly one PUT went out and optionally restarts the client. It then refreshes and runs the runtime for at most 5 rounds until settled. It does one more refresh and run_all so the client pulls the final copy. The service's board must then hold exactly {"one"} or {"one","two"} as a multiset, and the client's board must equal it. A small titles_of helper builds the multiset from cards_titles.

The header comment changes to say clients are killed now and then and that each edit lands once. I add the atomic include. The names I rely on, such as the Fault::lose_answer fault, Client::settled and a restart with std::nullopt, may be new in the proxy and client support. I need to check they exist as I use them.